Building the vector layout and the execution plan goes through static factory members on the data types themselves, so the plain data types carry compiler logic. I want that construction to be ordinary compiler functions, with the types left as plain data and callers updated.

Right now compile_system_ir_inner builds the layout with VectorLayout::from_topology and the plan with ExecutionPlan::from_analysis. Every other pass in the same sequence is already a free function: materialize_topology, build_routing, build_schedule. Having two static factories on the result types ties those types to the analysis code. That probably forces whoever includes the type headers to also pull in topology and routing. I am moving the construction into free functions, vector_layout_from_topology and execution_plan_from_analysis. They keep the same arguments and the same Result return, so the KS_TRY call sites stay the same shape. The plan builder gets its own compiler/execution_plan.hpp, and the compile step includes it.

The pass benchmark calls the same two factories, so it needs the same renames and the new include. Lowering is also moving from compiler/lower.hpp to authoring/lower.hpp, and its includers need updating. I still need to search for any remaining uses of the old static members, probably in tests. Behaviour should not change at all. The existing compile tests and a check that the compiled plan is unchanged should be enough.